The ReplacingFile and ReplacingGroup classes cannot be used from code outside the library when it is built as a shared library, because their symbols are not visible to consumers, so linking fails. Other modules and tests need to use them directly.

Today ReplacingFile and ReplacingGroup are declared as plain classes in the host namespace. Under a shared-library build with hidden default visibility, or on Windows, their constructors, destructors and member functions probably do not leave the library. Any consumer that constructs a ReplacingFile or groups targets in a ReplacingGroup then gets unresolved symbols. The project seems to have an export macro for this in host/core/Exported.h. I'll include that header and mark both classes with KALVET_EXPORTED so the whole class is exported. That avoids annotating each member one by one, and it follows how other exported types are probably handled.

Nothing in the behaviour changes: the temp-then-rename replacement and the group flushing stay as they are. I still need to check whether any inline or template members, or private helper types, need to be exported too. I also need to look at the build files, which probably need nothing beyond the macro definition already present. A test should link an out-of-library target, such as a unit test executable, against the shared build. It should construct both classes, replace a file through each, and call the destructor, so that every exported entry point is exercised.